Within one group, the strip-stack engine's jobs each lay out the same boards on their own. The jobs that differ only in length fill effort (orders 0, 1 and 2) often repeat identical searches, each paying the full cost, and this slows a run down. When a board layout has already been found by one of these jobs and the search would come out the same for another, that job should reuse it instead of searching again. The results must stay exactly the same as they are today.

Today the stack engine keeps board memos (m_boards and m_shortBoards), but each memo belongs to one engine. A board that is not in either memo goes straight to LayoutStack. CalcRun::Start links every job of a group only to the group's first job, and only CCal5 makes use of that link, for its RunShare. As a result, two stack jobs with different Order values that reach the same remaining lists, rectangle, need and available each run the whole stack search themselves. I plan to give the stack engine a group-wide share, held as a shared_ptr<BoardShare>. It would be created by the first stack job that a later stack job joins, and released by each job in Calculate, so the last job to finish frees it. The join has to reach the job made last before this one of the same engine kind, not the group's first job. Otherwise a stack job would be handed a non-stack engine and the dynamic_cast would fail. So CalcRun keeps the last job seen per Kind, and the base comment and CCal5's parameter name change to "before".

A new method, LayoutNewBoard, stands between LayoutBoard and LayoutStack. A lookup has to match the hash and also the full setup: parts lists, kerf, limit, the second flag and the switches (scan start, bound, side index). This is because the jobs could differ in any of these.

A layout may only be put into the share when FillTrace shows the search was the same under at least one other order. The result records that set as a bitmask, and a layout whose set is only its own order is not stored. Layouts are not shared after StopRequest. Sharing applies only when Order is 0 to 2. Storing a shared layout needs the same Entry that Store builds, so I split out BoardMemo::MakeEntry. A hit has to restore Fills and SearchCutShort as the search would have set them.

Tests should check that results are identical with UseShare on and off, that BoardShareHits is nonzero for a group with orders 0 to 2, and that jobs with different switches never exchange layouts.